There is no test today showing that many processes opening the same named object at the same moment all succeed. A burst of simultaneous opens could hit a timeout on the lock of the name-holder table and fail. The test helper program needs a way for each child to wait at a shared gate, open the name, and keep it open until released, so that a burst test can be written.

The helper program already takes subcommands such as hold-event, hold-mutex, pulse and wait-any. None of them lets a child block until a signal and then open a second name. A burst test needs many children that all wake from one SetEvent at the same moment, open the same event, and keep it open while the parent counts name-holder records. So I am adding an "open-after GATE NAME" command. It opens the gate event and waits on it with kInfinite. It then opens NAME and waits on that too, so the holder record stays alive until the parent sets the event. Any open or wait that fails calls Fail(). Success returns 0.

With two events the parent can first confirm that every child is asleep at the gate before releasing them all at once. A simpler opener that started and opened right away would spread the opens out over time, and there would be no burst. The test should check two things. First, every child exits with 0; the test comment notes that code 160 means the table lock timed out. Second, once the children are gone, only the parent's holder record is left. Sanitized builds run fewer openers.